Every run of `pagora` loads the whole window toolkit, even when it only runs a command-line command such as `pagora export` or `pagora inspect`. A quick command pays the toolkit's start-up cost and needs the interface libraries on the machine. The tool also cannot yet create a publication, convert a file, or report on one. I want the commands to start almost at once and to run without the interface. Plain `pagora [FILE...]` should still open the window as before. I also want three new commands: `pagora new` makes a blank publication, `pagora convert` saves a `.pdtp` or a bare `document.json` as a publication file, and `pagora info` reports pages, masters, overset text, fonts and repairs. Each command should explain its options with `--help`.

Right now this one entry point serves both roles. Main checks whether argv[1] is "inspect" or "export" and hands off to runInspect or runExport. It then handles --help and --version. Anything else goes through its own parseWindowArguments and then runWindow, which builds a QApplication, a Bootstrapper, the desktop host with its file dialogs and instance channel, and the MainWindow. The dispatch itself is cheap. The cost is that the executable links Qt, the UI and the host, so every command loads those libraries at start-up, whether or not a window ever appears.

The fix is to split the executable in two. `pagora` keeps the command dispatch and links no interface library. All of the window code moves into a separate window program: runWindow, FileDialogs, systemPrefersDark, the instance-channel hand-off and the screenshot option. With no command given, `pagora` replaces itself with that program through execv and passes the same argv. I prefer exec to spawning a child and waiting on it. There is no parent process left behind, and exit status and signals belong to the window directly. A running-instance check that hands files over and exits stays correct. I also considered loading the UI as a plugin, but that adds a symbol boundary for no gain when a second executable does the job.

The window program has to be found in two layouts. In a build tree it sits beside `pagora`. When installed it is in ../libexec/pagora relative to the binary. I look first for "pagora-window" in executableDirectory() and fall back to the libexec path, normalised. The exists check takes an error_code so that a filesystem error cannot throw; it simply falls through to the fallback. If execv returns, the exec failed, so I print the path I tried with strerror(errno) and return 1. argv[0] reaches the window program unchanged. That is probably harmless for QApplication, but it deserves a check.

Argument checking stays in `pagora` before the exec, so an unknown option still gives the usage text and exit code 2 without touching the window program. For that, the window arguments parser moves into a shared WindowArguments unit that takes the error stream as a parameter, and the window program probably parses the same arguments again. Dispatch becomes a constexpr table of names paired with function pointers of one signature, taking argc, const char* const* and the two output streams. That keeps the five commands uniform and makes adding one a single entry. The usage text gains the new commands, a one-line summary of each, and a note that each command explains its options with --help.

Other code has to change with this. The export command's own option loop, its size limit and its input loading move into a shared command-support unit, which also serves new, convert and info. The atomic file writer is now included from core instead of host, which keeps the host layer out of the command-line side. The build has to produce two executables, install the window one under libexec/pagora, and keep the interface libraries off the `pagora` link line.

Tests should pin down several things. Each command name reaches its runner. --help and --version still answer without exec. An unknown option returns 2 and starts no window. The window program is found both beside `pagora` and in the installed libexec layout. A missing window program gives exit 1 and a message naming the path. A link-level check that `pagora` has no Qt dependency would guard the whole point of the split.